The project file is TOML and lets users declare their own rules with an id, declared-by keywords and uses that have a key and tokens. Its faults have no user-facing wording yet. This covers bad syntax, unknown keys, values of the wrong type, missing or malformed ids, repeated ids, a clash with the built-in image rule, bad keywords and bad token counts. Each fault needs a clear message in English and in Russian, as every other diagnostic has, so users can fix their project file.

Messages live in the kTexts table. Each row pairs a TTextId with an English and a Russian string, and the last group serves the LSP (utLspLine, utLspAlsoDeclared, utLspChangeTo). The project file checker needs its own group. I add the ids to the TTextId enum just before kTextCount. I add the rows in the same order, because the table is probably checked against the enum order and kTextCount somewhere. I keep each pair consistent. Most messages end in a trailing space or ": " so that the caller can append the offending key, id, word or tokens value. Self-contained faults, such as a missing id, a missing key, an empty declared-by or a taken image id, get a full sentence and no suffix.

The texts have to state the real rules. An id is a lower-case letter followed by lower-case letters, digits and '-'. A keyword or key is one word without blanks, '=', ';' or '//'. Tokens is "N" or "N-" with N at least 1. The '=' exclusion matches value tokens splitting at '=' as well as at blanks, which IsValueSeparator now expresses. A test should check that every TTextId has a row in both languages. Parser tests should each trigger one fault and check the message, including the appended detail.